The events test only covers the case where the Java event factory returns null partway through a batch. A factory that throws an exception is an equally likely failure, and nothing checks it. In that case the native events call should still return nothing, leave no pending Java exception, and keep every queued event for the next call. The test should cover both failure modes so this behaviour cannot quietly regress.

Today the FailedFactoryLosesNothing test uses FailingEventBrowser. It posts three events and calls failEventAt(2) so the factory gives null for the second event. It then checks that GetEvents yields no value and that NF_GetNumEvents still reports 3. After clearing the failure with -1, it checks that all three events come back in order with their types and text intact. A thrown exception travels a different path through JNI than a null return. The native side has to notice the pending exception and clear it, or later JNI calls, including the test's own, misbehave. The native code also must not drop events it already copied. Whether the native side already handles this needs a look.

Rather than copy the test, I turn it into a value-parameterized suite over a bool. The helper's signature becomes failEventAt(int, boolean), so the Java FailingEventBrowser needs a matching overload that either returns null or throws. The reset call passes -1 with false. The expectations stay the same for both cases, and the comment now states that no exception is left behind. That pins down three things for both failure modes: the call returns null, no exception lingers, and the queue is fully preserved.